The interim racked-table scene is drawn whole, in one go, when the painter reaches its background step. Nothing can come between the room, the table's sides and the balls. The painter's other steps do nothing for it. These are the background and foreground passes of the room, the far and near table sides, the balls on the cloth, in the jaws and off the table, and the watermark. The balls cannot sit correctly between the table's parts, and the plan's ordering is meaningless. The interim scene should be drawn step by step through the same scene plan as the game's own scene, so the layering is right.

Right now PaintSceneStep hands ESceneStep::Background to DrawInterimScene, which draws the room, table and balls from the rack scene all at once. Every other 3-D step but Effects, which calls DrawEffects, falls to the default branch and draws nothing. Its comment says the sides, ball groups, trophy, arrow, paths and effects are drawn whole with the interim scene. DrawWatermark only draws the head line, because the watermark object was left to the whole-scene draw. AimingPathsWanted works out the camera height inline from g_matView, treating the view's translation and second axis row as the camera's Y. It compares that height against SCENE_BED_HEIGHT - 0.1f.

I want each step to do its own part. Background and Foreground call DrawScenePass with the matching EScenePass, not split. The rack scene can tell the two apart with GetTableOrder, the drawing order taken from the balls' template record, which BuildSceneObjects now reports through pnBallOrder. BallsInside, BallsInJaws and PocketedBalls call DrawBallGroup for EBallPlace Inside, Jaws and Off, passing nFlags along. FarSides and NearSides share DrawTableSides, with bFar taken from the step. DrawWatermark calls DrawWatermarkObject before the head line. The scene has no trophy object, so the default branch stays empty for the trophy steps and the specular pass.

The camera-height test moves into IsCameraAboveTable, because DrawBallGroup needs it too: balls are skipped when the camera is below the table. AimingPathsWanted then simply returns that. The rack scene has to expose DrawObjects with a predicate, DrawClockHands, and a public PaintBalls over a span. That span is filled from m_aBallGroup, which is kept to reuse its storage. The new step functions probably live in FrameScenePainter.cpp, and that still needs writing. A test can set the rack scene's draw log. It should check that the object kinds come out in plan order, with 0x10 logged for each ball group, and with background objects before the table's order and foreground after.